The test helper that gives each test a fresh scratch folder is built on mkdtemp, a POSIX call that Windows lacks, so the tests cannot build there. It should still make a new, uniquely named folder under the temp directory on every platform.

Today TScratchDir builds the pattern "sheettestXXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp fills in the X's and creates the directory in one step, so a name that already exists is never reused. Since only POSIX provides it, the Windows build breaks here. I want to keep what mkdtemp guarantees while using only the standard library. I'll pick ten characters from the 36 digits and lowercase letters with std::random_device, append them to "sheettest", and call std::filesystem::create_directory. That call returns false when the directory already exists, so I loop until it returns true. An existence check followed by a separate create would leave a window for a collision; letting create_directory's return value decide avoids that.

A real failure, such as a temp directory I cannot write to, makes create_directory throw rather than return false, so the loop cannot spin forever on it. The unistd.h include probably stays for other calls, and its "for mkdtemp" note goes. A test should check that two scratch folders get different paths, that each exists while its object lives, and that each is gone, contents included, once it is destroyed.